The tree's hint window keeps stale state once it goes away. When a hint is hidden by activating it with an empty rectangle, the tree still remembers the old hint data and the area it was shown for. Moving the pointer inside that area then never asks for a new hint. One tree's hint window being destroyed also has no effect on a running hint animation or on the header's hint pause. Owner-drawn hints get a shadow border added around the size the owner asked for. The hint mode enum is also to be called `TLTHintMode`.

Today the hint window only clears its data in `Hide()`, which returns early when the window is not visible and otherwise calls `ShowWindow(SW_HIDE)` and resets `data_`. Any other path that makes the window disappear leaves `data_` filled and leaves the tree's `lastHintRect_` pointing at the old area. `ActivateHint` with an empty rectangle is one such path, and how it hides still needs a look. Because the tree probably skips re-asking while the pointer stays inside `lastHintRect_`, a hint hidden that way never comes back until the pointer leaves the area.

I want one place that reacts to the window going hidden, whatever the cause. The window procedure already handles several messages, so I'll catch `WM_SHOWWINDOW` with a FALSE wParam and call a private `Hidden()`. It clears the tree's `lastHintRect_` and the data. `Hide()` then shrinks to showing the window hidden if it is visible, and the message does the clearing. This is better than patching each caller, because the next hiding path would miss it again. It relies on the hiding going through `ShowWindow`, and I still need to check that every path does.

Next is the process-wide "a hint window was destroyed" flag. The destructor sets it, the constructor clears it, and `Hidden()` clears it. A running animation stops once the flag is set, and the header shortens its hint pause so its hint appears right after another tree's window goes away. The flag is global on purpose, because the point is cross-tree. It is exposed as a static `WindowDestroyed()` so tests can observe it. Activating a hint must not clear the flag; only hiding or making a hint window does.

While I'm in these signatures, I'll give `CalcHintRect` and `ActivateHint` the usual hint-window shape: a hint string, plus a data pointer for `CalcHintRect`. The text passed in is not shown, because the data carries the real text. A null data pointer returns an empty rectangle and touches nothing. I'll rename `THintMode` to `TLTHintMode` to match the tree's other `TLT` enums. That means every `SetHintMode`/`HintMode` use in the layout, column and hint tests changes too.

For owner-drawn hints, the window should take exactly the size the owner reports, with any shadow drawn inside it rather than added around it. Every paint of the window should also go to the owner. The test's expectations move from width plus `kHintShadowSize` to the plain 80 by 30. The paint count should be exactly one after showing and two after a forced `RedrawWindow`, so I reset `painted` before the second hover.

The new test should pin down the following sequence. After a tooltip shows, `ActivateHint(RECT{}, L" ")` hides it. `Data().Node` becomes null, while `tsHintShowing` is still in the tree states. Hovering three pixels over, still inside the old area, shows the hint again. Destroying a scratch `TLazyTreeHintWindow` sets `WindowDestroyed()`, re-activating the hint leaves it set, and `HideHint()` clears it. `CalcHintRect` with no data returns an empty rectangle. In the header test, after `HideHint()` and a destroyed scratch window, the header hint should be visible after a short pump.